When the command-line tool works on a catalogue held on a database server, it keeps that server's backups in the same folder as the local catalogue's backups. Backups of different databases mix together. Listing backups for one database then shows files taken from another. Each server should have its backups kept in a folder of its own, and the backup command and the backup listing should agree on where that folder is.

At present `backupFolderOf` and `backupCommand` each work out the folder as `BackupSettings::load(where.dataFolder).folderFor(where.dataFolder)`. That result depends only on the data folder, so a server location gets the local folder. The app's `BackupRunner::backupFolder` is changing to put server backups under `db::serverBackupFolder(folder, address)`. The tool has to match it, or the tool and the app would look in different places. My fix is to make `backupFolderOf` branch on `where.isServer()` and use `where.server`. `backupCommand` then calls `backupFolderOf` instead of repeating the computation, which keeps one rule in one place. `backupCommand` still loads `settings`, because it may use them further down.

An explicit `--to` path still overrides the folder. A restore given a full path should not depend on which database is open, and the server test relies on that. A test should check two things. An empty second database lists no backups. The first server's backup exists at the per-server path and restores both into that empty database and into a catalogue file.